The XM loader's test file has grown into many small tests, and several of them load an almost identical module only to check one or two fields. Each test pays for its own module build and load, and the refusal cases are scattered across header and instrument tests. The suite should be consolidated into fewer tests, grouped by what they exercise: header acceptance, refusals with their messages, pattern slots, instruments and samples, and damaged input. Every behaviour checked today must still be checked, so coverage does not drop while the file gets shorter and easier to extend.

Right now the suite has separate tests for the signature check, order-driven pattern slots, the channel limit, song length and restart clamping, pattern sizes, sample decoding, loop cutting, the seventeen-sample refusal, envelopes and fadeout, envelope counts, header sizes and instrument counts, and sample lengths beyond the file. Most of them build a one-pattern module, load it, and assert a handful of fields. Many of these facts are independent and can sit in one module, so I want fewer loads and tests that are grouped by area.

For the header I fold the signature, channel and song-length tests into one. I build a 32-channel module with a note at row 3, channel 31, songLengthOverride 300 and restart 5. Then I damage the version byte at 58, the 0x1A byte at 37 and the name byte at 20, and load the raw bytes. A single vector compare then checks channelCount 32, tempo 6, BPM 125, an empty error, songLength 256, restart 5 and the note 50. The follow-up with songLengthOverride -1, where restart 5 falls outside a length of 1 and must drop to 0, stays as a second load.

All the refusals go into one table-driven test. The cases are a broken signature ("signature"), the 17-byte signature-only file ("no channels"), 33 channels ("33 channels"), an instrument claiming 17 samples ("instrument 2 has 17 samples"), and empty input with an empty search string. The empty string only checks that something is refused, since find on "" always succeeds. Each case asserts a null result and prints the last error on failure. The comment about the sanitizer build catching leaks moves here, because the seventeen-samples case is the one that exercises teardown of a partly built module.

The pattern-slot test and the empty, zero and oversized test merge naturally. I keep patterns 0 to 3 as they are, add six 16-row patterns for indices 4 to 9, and use orders {0, 40, 3, 200} with song length 3. That gives patternsUsed and patternSlots of 41 and keeps orders[3] at 200. Patterns 0 to 3 keep rows 32, 64, 64 and 3, and pattern 9 has 16 rows. Every slot from 0 to 40 is empty except pattern 3, and slots 10 to 40 have 64 rows. One edge needs watching: pattern 0 has a note but zeroPackedPattern discards it, so it must still come out empty. The oversized pattern 2 has a note too, but its 300 rows are beyond the limit, so it loads as 64 empty rows while its data is read past. That is what keeps pattern 3's cell intact.

The samples and instruments become one module with seven instruments. The first three are the existing decoding ones. The fourth holds three samples: one loop that runs past the end, one loop starting at 5000, and one with loop length 0. The fifth has the envelope, fadeout and note map. The sixth has the twelve-point count and the loop whose start is no point. The seventh has no samples. A small lambda, smp, keeps the indexing readable. The expectations carry over unchanged, just at new instrument indices 3, 4, 5 and 6.

Finally, the sample length beyond the file joins the header-size and count damage test as XmLoadDamage. The second module uses rawLength 0xFFFFFFF0 together with instrumentCountOverride 60000. It then checks instrumentCount 128, length 100, an empty instrument 127, and that the loop stays within the length. The comments need rewriting so each merged test still says which behaviours it pins.